Turning the mouse wheel while the pointer rests over one of the form's selectors can apparently change the choice without the operator meaning to. That includes tank shape, product type, and the length, volume or temperature units. It can happen just from scrolling past a selector, whether or not that selector has focus. The operator may never notice, and the handlers may re-convert units or change other shown values. A wheel turn over a closed selector should change nothing in the window, focused or not.

A QComboBox by default steps its current index on a wheel event, probably whenever the event reaches it. That choice then runs the same handlers as a real choice, which update captions, remembered units, the Ce value and fields such as the tank capacity. A common half-fix is to accept the wheel only when the selector has focus. I want the stricter rule, because a focused selector is still easy to scroll over by accident. So the test runs each of the five selectors twice, once unfocused and once focused.

The test has to deliver the event the way the platform does. If I sent a QWheelEvent straight to the combo box, it would skip the application's routing, so a filter installed at the window or application level could pass or fail for the wrong reason. Instead I map the selector's centre into the form, build the wheel event with window and global positions, and send it to form->windowHandle(). Qt then routes it to the widget under the pointer. I send two turns down and one up, so a net zero shift cannot hide a change. I do not want to check only the selector's index. I snapshot everything the operator sees and the handlers keep: the form's own meta-properties from propertyOffset onward, every QLineEdit's text, every QComboBox's index and text, and every QLabel's text plus its "picture" property. The whole snapshot must be equal before and after.

The random-event test should also gain wheel turns among its event kinds. After each turn it should check that the selector's text, the Ce value and the tank capacity did not move.